When a log or recipe file fails to convert, the user sees only a generic numbered message such as "Convert log file error" or "Alarm file cannot be opened". Nothing says which file failed or what is wrong with it. Each failure should also name the file and give the specific fault, such as a short header or a wrong format number. In a window this goes in the same message box. In command-line mode it is written to the error log and standard error.

Today ReportText takes a caption and a text. At a window it shows them in a message box. In command-line mode it appends the text to the error log and repeats it on stderr so nothing is lost. ReportError's callers can only pass a string-table message, optionally with a file name substituted, so there is no place to put a fault description. The converters report bare message ids. Even the file-mapping error sink only passes caption and text.

I'll give ReportText an optional detail that defaults to empty, so existing callers are unchanged. In a message box the detail follows the text after a newline. In command-line mode each piece becomes its own log line. To do that I'm pulling the log-plus-stderr write into a private ReportLine helper. The alternative is to concatenate detail into the text at each call site. That would tie the message layout to the callers and mix the two forms in the log. On top of ReportText I'll add ReportFailure in two forms, with and without the %s argument. I'll also add ReportDetail for failures that have no numbered text, where the detail is the whole message. It uses the application title as caption. An empty detail must leave both output paths exactly as before.

The mapping sink's lambda needs the third parameter, so SetMappingErrorSink's callback type probably has to change wherever it is declared. The converters then pass their reasons through these functions. Tests should pin three things. With an empty detail, the message box text and the log output are unchanged. With a detail, the message box text is the text, a newline, then the detail. In command-line mode, text and detail land as separate lines in both the log and stderr.